Today the modsim simulator's modules only answer the basic protocol and take firmware updates. They cannot stream subscribed values, keep store slots, or hold factory data. That means host code for those services cannot be exercised against the simulator, and neither can its handling of bad replies. Every module modsim creates should offer these services. The sample rate and the store layout should be configurable from the command line, and each service should have its own faults to inject, just as the upgrade path does.

The main program builds each module in the make_module lambda. Right now that means a SimModule with its Faults applied, plus an UpgradeEntity with upgrade_faults, and the upgrade is recorded for --flash-out. Nothing else is attached, so a host that subscribes to streams, writes store slots or reads factory data gets nothing useful back. The options side now carries stream_rate (default 10), stream_faults, a stores layout that defaults to store 0 with slots of 64, 256 and 1024 bytes, store_faults and factory_faults. The entities themselves come from StreamEntity.h and StorageEntities.h. usbemu attaches the same three entities with those same defaults, so modsim and usbemu modules behave alike.

I am attaching a StreamEntity, a StoreEntity and a FactoryEntity per module, in parallel vectors next to upgrades. That is the existing pattern, and it keeps each entity's lifetime tied to main instead of folding the services into SimModule. Factory data comes from FactoryEntity::default_data using the module's serial and model, so what the host reads matches the identity the module reports. Each entity gets its fault set straight after construction, the same way the upgrade does.

Shutdown order needs care. StreamEntity probably sends samples on its own timer. If it outlives the front ends, it could push samples while the link server, discovery and pty are being torn down. So I clear streams before link_server.reset(). Stores and factories only answer requests, so they can go with the rest.

The options test pins down the defaults, parsing of several --store arguments and the counts on each fault switch. It also checks refusals: a store with no capacities or a trailing comma, store number 256, capacity 70000, a store given twice, a negative rate, and --short-sample 0.